Each export run asks the host for its system user object twice: once while reading the selected data set, and again when the condition dialog is filled with the user, selection and data-set numbers. The host hands out one user object per process, so the second request is redundant, and the call journal records it twice. The run should fetch the user once and fill the dialog from that same object. Separately, the way a run's outcome is recorded is fragile: every early exit has to remember to set it first. The outcome should be settled in one place.

Today InitInstance does the whole run inline. It sets up ClAccConnect, changes to the program folder, checks the environment level, links with ExpSysLink, reads the selected data set, fills and shows the condition dialog, and exports. ReadSelectedDataSet calls ClDataMgr::Inst()->GetSysUserObject() to get the current user ID and selection numbers. Then InitInstance calls GetSysUserObject() again to put the same values into the dialog. The journal in the shell and program tests shows this as a second GetSysUserObject line after ReleaseDatCursor.

The host gives one user object per process, so asking twice gains nothing. It also means the dialog's values come from a separate request rather than the object the data set was read with. The class already caches the host's ClSetData in dataSetList, fetched once and never freed. I'll do the same for the user with a ClSysUser* m_user member, set to nullptr in the constructor. ReadSelectedDataSet fills it only when it is still null, and InitInstance then uses m_user directly. I could instead return the pointer from ReadSelectedDataSet, or fetch it in InitInstance and pass it in. But ReadSelectedDataSet already returns an int status, and a member matches how dataSetList is handled. The header needs a forward declaration of ClSysUser, plus a comment saying the pointer belongs to the host.

On edge cases: if GetSysUserObject returns null, m_user stays null. The dialog's user fields are then skipped, just as they are now when the local pointer is null, and any later call to ReadSelectedDataSet tries again. ReadSelectedDataSet runs before the dialog is filled, so in the normal path m_user is set by the time InitInstance reads it. Whether anything else calls ReadSelectedDataSet still needs a look, but the lazy fetch handles a first call from anywhere.

The outcome bookkeeping is the second issue. Each early return in InitInstance up to the m_ui check is preceded by an assignment to m_outcome, flipping between RunHostFailed and RunStopped. That is easy to get wrong when a step is added or moved. I'll move the steps into a private RunSteps() that returns a _RunOutcome at each exit. InitInstance then assigns m_outcome once and returns true for RunExported, RunExportedLogged and RunWriteFailed. That matches today, where only the path that reaches the exporter block returns true. The exits keep their current values: Initiate and ExpSysLink failures give RunHostFailed, while a failed level check, a missing m_ui, a dialog not closed with IDC_EXECUTE, and an over-long output path give RunStopped.

Inside the exporter block, the final outcome is now returned directly instead of stored and then followed by return true. Returning from inside that scope still destroys the exporter first, then the ClWaitCursor, then the dialog. That keeps the order the wait-cursor comment relies on. Because every path through RunSteps ends in a return, the trailing return true goes away.

For tests, the journal constants need the second GetSysUserObject removed. That covers kDialogFilled, the past-actual-data refusal case in the shell tests, and the level-file case in the program run test. The GetCurUserID and GetSelectedNo calls for the dialog must still appear, now answered by the same object. The exit-status tests should confirm that each early exit still reports the same outcome as before.